In the case charges grid, the charge's bond amount shows as a bare number, while the charge editor shows it as money. The grid should display the bond the same way, as money, with an empty cell when there is no bond. Then the two views agree and the amount reads clearly.

Right now setupChargesGrid sets the columns, the title lines and the cell-colour callback on dbgCharges. Nothing formats the BONDCHARGEAMOUNT field of dm().qryCharges, so the grid shows whatever raw text the field gives. The fix I want sits on the field and not on a grid column. I'll give the field an onGetText that returns MoneyText(asFloat()), or an empty string when the value is null, so a missing bond doesn't show as zero dollars.

The field objects may be rebuilt whenever the dataset reopens, so a handler set once could be lost. I'll put the setup in a small lambda. I'll run it right away in case the query is already open, and also connect it to DataSet::opened. findField can return null before the fields exist, so the lambda has to check for that. A test should open a case with a bonded charge and one with no bond, and check that the cells read as money and as blank.